When nothing is being drawn, the frame loop sleeps through its whole frame interval even if the desktop sends an event, so input and resizes wait up to a full frame before being handled. A resting frame should wake on the first event, and the next frame should be due at once, pacing from that moment. There is also no way to check whether a redraw is pending without taking the request.

Right now delay_fps advances nextFrameMs, calls Backend().WaitUntil until that time, then always calls PumpEvents. The SDL WaitUntil keeps looping on SDL_WaitEventTimeout until the deadline, handling each event but never stopping early. So a resting frame, one where nothing was composed, sleeps through events that may well need a redraw. I'll have WaitUntil break after the first event when resting, and return whether events arrived or whether it never waited at all. In delay_fps, if we woke before the due time, I reset nextFrameMs to the wake time so the next frame runs immediately and pacing counts on from there, instead of keeping the old schedule.

A quiet resting wait has already drained the SDL queue, so the extra PumpEvents can be skipped then. I'll pump only when present is true or events came back. Headless returns true, so it still pumps. The interface comment and the header doc need updating. I'm also adding RedrawRequested, a peek that leaves the flag raised, probably so callers can decide whether to rest. Tests should pin down that a resting frame ends early on an event, that the next frame is then due at once, and that a quiet rest skips the pump.